When a call carries a large protect list, the budget search gets slow and uses a lot of memory. Every attempt in the search compiles the whole protect list again, and each compiled copy holds its own hash maps per trie node. A call can make up to 24 attempts, so the same work is repeated many times. The protect patterns should be compiled once per call and shared by all its attempts, with results unchanged.

In search_budget, each pass of the attempt loop (up to 24 passes) builds a new Pruner through Pruner::with_scorer. Today that call runs compile_patterns on options.protect and builds a PatternSet from it. In that PatternSet, every trie node owns an unordered_map of segment strings. So all the compiling and allocating is redone on every attempt, and its cost grows with the size of the protect list. The surveys cache and the focus index are already built once before the loop and passed in. I want the patterns handled the same way: build one PatternSet from o.protect before the loop and pass its address to with_scorer as a new optional argument. When that argument is null, with_scorer keeps compiling for itself, so other callers do not change. Copying into p.patterns must stay cheap, which is why the PatternSet turns into a shared pointer to a flat, immutable trie. Copies then share one trie instead of cloning it. The lifetime is fine, because patterns outlives every pruner made inside the loop.

Separately, run_pipeline's parsing of the options, with its two error envelopes, moves into a helper named read_options that returns a Result. This lets the options JSON tree be dropped as soon as the Options are built. That is correct only if Options copies everything it needs, including the protect strings, and that still needs a check. Tests should confirm that matches() gives the same answers as before for anchored, floating and "*" patterns, that an empty protect list gives empty(), and that the error messages for invalid options JSON and invalid options are unchanged.